The main window has several rough edges. Right-clicking an item opens a name box that accepts typing even though nothing uses it. Keys can still reach the list underneath, and switching to the recipe view leaves the box open. Lists show entries with their stored trailing padding. The bold-fonts option does not reach the status bar. Killing the app with SIGTERM or SIGHUP skips the normal close and save; it should close as the close box does, without asking. Prompts that contain "&" or "<b>" are mangled, and the input dialog can be too narrow for the longest answer.

The main-window tests right-click an item in StdList, find the move box's line edit holding "Milk" with a max length of 30, and then type "Crème ✓" into it to show that input reaches the model in the application's code page. Typing there only proves the box is writable, and it should not be. The box only shows the name. So I want the test to say that it has the keyboard (it is the window's focus widget), that it is read-only, and that StdList drops to Qt::NoFocus while it is open. Cancel should give the list its focus back. Opening the box again and triggering mu_ShowRecipeCollection should close it the way Cancel does, so it cannot sit over the recipe view.

The code-page check still matters, so it moves to a place where the user really types: the recipe editor, a QPlainTextEdit named EditorBox. Setting "Crème ✓\nfraîche" there should leave the model holding Windows-1252 bytes, with "?" for the check mark, and with the newline turned into CRLF. Line-ending conversion was never covered by the single-line check, so this is the stronger test.

Entries are stored padded to a fixed width; the model's text(0) equals text::fixed30("Eggs"). The views probably hand that padded text straight to Qt. The display should trim it, while the model keeps the stored form, and the test states both. For bold fonts, the status bar labels keep their own fonts, so the option never reaches them. The bar's refresh will copy the model's font onto each panel when the model has one. It only resets a panel whose font differs, which avoids needless relayouts. The test toggles mu_FontToggle and checks panel2 and TmpList.

Signals are the riskiest part. No Qt calls can be made from inside the signal handler, so the handler probably only wakes the event loop, which then runs the ordinary close path in a mode that asks nothing. In the test I raise SIGTERM after adding Eggs and pump events in short slices until the screen reports ended(). Then I assert the window is hidden, the list file holds "Dairy\xB0 Eggs\r\n*Dairy\xB0 Milk\r\n", and gc32.cfg was written. For the failure case I replace the list file with a directory of the same name so saving must fail, raise SIGHUP, and capture stderr. No modal widget may appear, and stderr should contain "today's list <path> not saved: error". A dialog there would hang a session that is being torn down.

Prompts go through QMessageBox and QInputDialog, which guess rich text, so "<b>" vanishes. A label with a buddy also turns "&" into a mnemonic. The message and error boxes will set plain text. The input dialog will be replaced by a small dialog of our own, named InputBox: a plain-text prompt label with no buddy, and a line edit sized from font metrics for the longest allowed answer instead of a fixed 380-pixel minimum. The test builds one with "New item for category: Dairy & Eggs <b>". It checks the label text unchanged, the format PlainText, and the buddy null, then compares the answer field's width against a run of 'n' characters of LongestAnswer length.

The test file needs the new dialog's header, QPlainTextEdit, and csignal. The fixture's StdList, CatList, and TmpList helpers stay as they are.